Sorting the document list by file path is slow once the list gets large. Today every comparison during the sort collates the folder and file names from scratch in the current locale. The order users see must stay exactly as it is now: case- and width-insensitive, numbers compared by value, and ties broken by the raw bytes. The sort should scale to many documents.

Today DocumentList::Sort on "FilePath" runs stable_sort with a lambda that calls ComparePaths. That function calls CompareStringsForSorting on both parent folders and then, when the folders tie, on both filenames. So each of the roughly n log n comparisons runs a full locale collation, often on the same folder strings again and again. I want a per-text sort key that is computed once, so comparisons become plain byte comparisons. That means adding SortKeyForSorting next to CompareStringsForSorting in the utility header. Its contract is that comparing keys first, then the bytes when keys are equal, gives the same order as CompareStringsForSorting. When no collator is available the key is empty, so only the bytes decide. In the list I join the key, a zero byte and the text, and compare that single string. Folders get keyed and ranked once each, names once per row. Rows without a path still go last, in their existing order. Caching comparison results would also work, but it still pays for collation on every distinct pair.

The risk is that keys and comparison disagree, so I am adding a test in the util tests. It covers digit runs ("page 10" and "Page 11"), case ties ("a" and "A", "Ac" and "AC"), fullwidth letters, umlauts under de_DE, ill-formed UTF-8, a truncated sequence, empty text and "%". The test checks that every non-empty text gets a non-empty key. It then checks all pairs in "" and "de_DE", comparing the key-then-bytes result, reduced to -1, 0 or 1, against CompareStringsForSorting.